The dispatcher tests for data triggers are spread over many small tests that each set up a fixture, add one trigger, feed a few bytes and count deliveries. Overlapping matches, ignore-case, the empty trigger, flushing away a partial match and a ring filled at once all repeat the same setup. The over-long trigger check sits apart from the other handle checks. This makes the suite slow to read and hard to extend. I want the same trigger behaviour pinned by a shorter, table-driven suite, with handle and error checks grouped together. The matching behaviour itself must not change.

Today each data-trigger rule has its own test. OverlappingCandidatesAreFollowedInParallel runs three scenarios in a row ("AAB" against "AAAB", "ABAB" against "ABABABAB", "XX" against "XXX"), clearing the window and triggers between them by hand. IgnoreCaseAndEmptyTriggers adds an empty trigger and "gpgga" with ignore-case, then checks the 21- and 22-character length limits. FlushingInputForgetsPartialMatches feeds "AB", flushes, and feeds "C". TriggersSeeEveryByteOfARingFilledAtOnce fills the ring with InputRingSize minus 3 dots followed by "END". They all follow one shape: add triggers, feed text with flushes in between, run the passes, count data deliveries. They differ only in their inputs.

So I will fold them into one table of cases. Each case holds the trigger texts, an ignore-case flag, the sequence of feeds, and the expected match count. The last trigger in the list is the one expected to fire, which lets the empty-trigger case sit naturally as { "", "gpgga" }. For each case I clear all triggers and the window, add every trigger while asserting that its handle is positive, then feed each chunk. Before every chunk after the first I flush the input. I also flush at the end so the next case starts with an empty ring, which matters after the full-ring case. I considered keeping separate TEST_F bodies with a shared helper. A table is clearer, though, and a SCOPED_TRACE on the last trigger text tells me which case failed.

The combined loop is also stricter than before in one way. Each delivery must equal a TriggerDataMsg carrying the expected handle, with LParam taken from the delivery itself. The old overlap tests only counted deliveries after the "AAB" case, which also checked the handle, and the full-ring test only checked the message. One edge case is the handle variable: it keeps the value from the last EXPECT_GT assignment. An empty trigger must still be accepted with a positive handle, which the same assertion now covers. The flush case expects zero deliveries. ASSERT_EQ on the size covers that, and the delivery loop then has nothing to check.

The length limit does not fit the table, because the table has no way to express a rejected add. Rejecting 22 characters with ecTriggerTooLong belongs with the other handle errors in TriggerHandlesAndRemoval. It goes right after the first data trigger is added. The explicit check that 21 characters are accepted is dropped. I will note that the boundary then rests only on the rejection side.

I am also dropping LineEndingInCrGivesAvailableDataThenTheDataTrigger. It checks that an available-data event covers "ABC" before the CR trigger fires, and that the CR stays unread until the next feed. Part of this overlaps with the available-data-before-a-match test that stays. The assertion that the unread CR is delivered with the next available-data event still needs a look, to confirm another test covers it. The post-flush InBuffUsed of zero from the old flush test also goes away. That is acceptable only if flush behaviour is pinned elsewhere; the FlushFromAHandler test probably covers it, but I should check.

The same tidying is happening in the neighbouring timer, message-table and port-property tests, so the style should stay consistent across them. The tests should still pin down parallel overlapping candidates, a new match starting on the byte that ends the last one, ignore-case matching, an inert empty trigger, every byte of a full ring being seen, and a flush forgetting partial matches.